The command-line batch and sweep commands fail badly in several ways. They check problems too late or say nothing. If `--out` or `--chart` names the input table or the other output, the command runs anyway and overwrites it. `--chart ""` silently draws no chart, and a chart name that is not .png, .svg or .pdf is only refused after the whole study has run. An unreadable cases file or reports folder gives no clear reason. A failed write to standard output goes unreported, and the study keeps running for hours after its results can no longer be saved.

Wanted: refuse these cases before any work starts, state the reason once, and stop as soon as results cannot be delivered.

Today `RunBatchCommand` reads the entire table and then picks out its shard with `ShardOf`. It does not check whether the outputs collide with the input or with each other. `RunSweepCommand` treats an empty `ChartFile` as "no chart", so an explicit empty name cannot be told apart from no flag. A wrong chart extension is only found by `WriteSweepChart` after every case has run. `ResultsOutput` handles its two targets differently. On standard output it streams through `std::cout` and returns the stream state without a message. On a named file it reports only an `Open` failure right away, and a later `Write` error waits until `Close`. The run callback in `RunRowsToResults` also carries on after `written` turns false, so a study of many hours can finish into nothing.

I give `ResultsOutput` one error code and one place that reports it. Standard output goes through a descriptor write that returns an errno, just as the file path does. A new `WrittenSoFar` prints "standard output" or the file name together with `strerror`, and only the first time. `Open`, `Write` and `Close` all end there, and `Close` abandons the replacement on any error. In the callback, once `written` is false I set `control.Stop`. Keeping on running when nobody receives the results gains nothing.

I run the refusals before any work starts, and each returns 2. First the named input must be readable, with the reason taken from `NamedFileRefusal`. For batch, the reports folder must pass `ReportsFolderRefusal`. After that, a `CommandFiles` set lists what is read, what is written, and the per-case names kept in the reports folder. Its `Clash` then catches an output that would replace an input or another output. I add only names that pass `CaseNameProblem`, because invalid rows never write anything. Sweep gets `ChartGiven` so that an empty name, or a format `ChartFormatOf` rejects, is refused up front. The no-Qt guard keys on the flag as well.

Two batch limits belong with this work. Shard selection moves into `ReadCaseTable`, which keeps only fingerprints of the other rows' names, so memory grows with the full table only by fingerprints, not whole rows. A row whose name plus the four bytes of ".inp" exceeds `LongestNameIn(folder)` gets a `Defect` before anything is written. Rows that already have a defect keep theirs.

Two process-level edges also come up. First, if the process runs past its file-size limit, the write raises a signal. The new SA_SIGINFO handler uses `IsOwnFileSizeSignal` to skip that case, so the write fails with its errno and the error reaches `ResultsOutput`, instead of being treated as a stop request. The list of signals now comes from `EndingSignals()`, and the header comment is worded generically to match. Second, `ProgressReport` catches `std::system_error` from starting its thread, so under a process limit the study runs without progress lines. The destructor returns early when the thread is not joinable. Input messages pass through `SpacedMessage`. The companion files also change result fields to stay on one line and keep case files together as a set. Those still need a look for consistency.

Tests should cover the following. A clash between `--out` and the cases file exits 2 and leaves the input untouched. `--chart ""` and `--chart x.txt` are refused before any case runs. Writing to a full device reports once, with the reason, and stops early. An overlong name becomes a row defect. A name repeated in another shard still fails. An ignored signal stays ignored.